Restoring from a backup has gaps. A backup this program made still claims in its header to keep a write-ahead log, so reading it can make log files in the backup's folder. Another program can change the backup through the database engine after it is checked, and that change may not be caught. A restore killed partway leaves half-written copies beside the database that nothing ever cleans up. The restore also does not refuse first when another program holds the database's write lock. It should restore exactly what was checked, leave nothing behind after a kill, and report honestly how far it got.

Today CheckBackupFile opens the backup in Immutable mode, runs quick_check and reads the plan figures. It then compares the file's identity before and after. replaceDatabase opens the backup again, Immutable once more, and compares the identity a second time. An immutable reader takes no locks and ignores any log. So a writer that goes through the engine can add pages to a -wal file beside the backup, and neither the backup's times nor what we read would show it. The two opens can also read different things. Separately, copyDatabase sets journal_mode=DELETE before it copies, but the first copied page carries the live database's WAL header. The backup therefore still says it keeps a log, and a later reader of it creates -wal and -shm files in the backup folder.

My fix is to have the check hold what it read. CheckBackupFile will open a ReadOnly connection that takes the engine's locks, begin a transaction, and read once. That pins the snapshot. The connection is kept in a shared holder on the CheckedBackup, with the StopSwitch whose file layer must outlive it, so the signature takes the stop switch instead of a raw layer. Engine writers then wait for our read to end. A program that writes without the locks still changes the file's times, so the identity comparison stays. A small helper confirms both facts: the transaction is still open and the identity is unchanged. It runs at the start of the restore, and again right before each copy of the backup takes the database's place.

For that last check to happen under the destination's write lock, copyPages needs a hook. It steps zero pages to take the lock and learn the count, copies all pages but one, calls the hook, and then finishes. Whatever the hook throws makes it finish the backup without committing, so the destination is untouched. In replaceDatabase I also use the hook to rename the kept copy from its ".part" name to its final name at the last moment. A kill before commit then leaves only ".part" files. If the rename succeeds and the page copy still fails, the cleanup must remove the renamed file, not the part. CopyWork gains a flag so copyDatabase leaves the copy under its ".part" name. In copyDatabase itself, after the pages land, I read sqlite_master and then set journal_mode=DELETE again, because the engine only trusts the file's own mode after a read.

Start-up removes the leftovers before anything opens the database. The patterns are "KOV-replaced-*.mdb.part" and the database name plus ".part", each with its -journal, -wal and -shm companions. The database's own four files are skipped explicitly, whatever the patterns match. Files that merely end in ".part", and kept copies of finished restores, stay.

Before the shared connection is let go, every refusal should come first. That covers same-file refusal, the as-checked test, room, and whether another program holds the write lock. The lock test opens the live database, takes a Transaction, and releases it. An unreadable file skips the test, since it is moved aside whole anyway. The checkpoint's first column tells whether a reader kept part of the log back, so replaceDatabase returns a small struct: kept path, whether the data moved, and any checkpoint failure. The stopped messages then split. If the data did not move, the program's end moves it. If an older backup still needs updating, the next start finishes. planOver switches to ReadOnly as well.

Tests should cover several cases. A backup made by this program must be read without any companion file appearing beside it. A write by another engine handle between the check and the restore must be refused or waited for, with the database left as it was. Start-up must remove exactly the leftover parts and keep the database's own files while a connection holds them. A restore killed mid-copy must leave nothing behind after the next start.